Downloading a series document block by block spends time between one reply and the next request on page faults. The memory kept for the incoming document is reserved but never written, and on a virtual machine a first write to such memory costs more than the write itself. I want that cost moved into time already spent waiting for a reply. Each downloaded document must still match what the instrument sent, with nothing left over from the one before, whether it is longer, shorter or the same size.

In `afterDownloadReply`, when a download's first block arrives, `m_document` is cleared and a room of `max(lastSize + lastSize / 8, payload size)` is reserved. Then the first payload is appended. Later blocks are appended into that room, which has never been written. Each append between a reply and the next request therefore faults in fresh pages, and that is on the critical path.

I will write the room once, and only once the next request has left. The lambda in `makeSocket` that runs after `requestSent` and `logRequest` is the place, so the faulting overlaps the wait for the reply. A flag set at the first block and cleared with `std::exchange` keeps this to one pass per download. The pass appends zeros up to the capacity and truncates back to the old size. This works through QByteArray's own interface rather than writing past `size()` through `data()`. I expect truncation to keep the capacity, but that is worth confirming. If capacity does not exceed size, it returns early. A single-block document never sends a second request, so its flag stays set until the next first block sets it again. That does no harm.

The risk is that the written zeros, or bytes from an earlier and larger document, leak into the next one. The test fixes this down. It runs two downloads on one `DeviceLink` with a 500-byte block size, shorter after longer, longer after shorter, equal sizes, and a 40-byte document after a 5300-byte one. Each document is built from a different starting letter. The test checks that each download ends Complete, has exactly the expected size, and equals the simulator's document. I also add the case to the file's opening comment.